The header for the Paradox reader does not say how the Paradox-specific types come back to callers: BCD, Timestamp, formatted memo, Graphic and OLE. It also does not say how a password is checked or whether case counts. Callers have to guess or read the implementation. These choices should be written down next to the field description, so users know what values to expect.

Right now the header declares PxType and PxField with no word on value mapping. Types.h gives the general rules, but the Paradox types need concrete answers. BCD comes back as a double, so precision tops out around 15 to 17 significant digits. Timestamp has no zone in the file, so I return a QDateTime in Qt::UTC that holds the stored date and time unchanged. Formatted memo comes back as plain text. Graphic and OLE come back as raw bytes with the 8-byte .MB prefix stripped. Passwords are matched by comparing the checksum of their Latin-1 bytes with the one in the header, case-sensitively. I put this in one comment above PxField rather than on each enum value, because the password rule isn't about a type.

The implementation should already behave this way. I'm also making the file source read-only and unbuffered, and capping memo lengths at 0x7FFFFFF0. Tests should pin down the rest: a BCD value with trailing noise, the UTC timestamp round-trip, the length of a stripped Graphic blob, and a password rejected when only its case differs.